Expression settings such as constant folding are kept once for the whole process, so two interpreters share them. Folding errors in the preprocessor are also built from ad hoc format strings. The settings should belong to each interpreter, and the error should go through the shared message catalogue.

Right now decompose_expression checks engine_settings().fold, and that reads a function-local static. So turning folding on or off in one interpreter changes it for every interpreter in the process. The expression engine is being moved onto per-interpreter state: settings, nesting depth and operator words. This caller therefore has to pass the interpreter it already holds, as engine_settings(interp). Keeping a process-global switch would mean two interpreters can change each other's behaviour. That is the exact thing these related changes remove.

When folding through rindoEval fails, the code formats a message by hand with nuvelSetError. That text mentions /NEO and /NES. I am replacing it with core::fail using Msg::OptimiseFailed and the expression text, to match the other error sites that now use the catalogue. I still need to check that the catalogue entry carries equivalent wording, including the hint about the options.

The function still returns 1 on failure. interp.result is still saved beforehand, and out is still taken from interp.result on success.

A test should pin down three things:
- switching folding off in one interpreter leaves it on in another;
- a folding failure reports the catalogue message containing the expression;
- a folding failure still returns 1.